The VDF parser is tested only against a fixed set of hand-written good and damaged inputs. Text from Steam library files can be truncated or corrupted in arbitrary ways, and we want confidence that any such text leads to an error, never a crash or hang.

Right now the Vdf tests feed parseVdf a table of crafted strings and compare each result with an expected value. That covers escapes, comments and some known kinds of damage, but only the cases someone thought to write. Library files on disk can be cut off or garbled anywhere, and a missed branch in the tokenizer (an unterminated quote, a trailing backslash, an unbalanced brace, a conditional like [$WIN32]) could read past the end or loop forever. Writing more hand-picked cases would not reach the combinations that matter.

Other parser tests are getting the same treatment through a shared mutation helper, test::fuzz from fuzz.h, so I reuse it here rather than writing a local mutator. For the seed I pick one dense line that exercises as much syntax as possible: a quoted key, a nested block, an escaped quote inside a path, a platform conditional, an empty block and a // comment. I run 20000 mutations and throw away the result. The test therefore only requires that parseVdf returns on every input without crashing, which sanitizers can check. The exact behaviour for specific damage is already covered by the existing table test.